When the window is closed while a run's command is still at its first question, or while a job print waits for the print system to open its print, the close is handed on at once. Its questions then appear over that first question, or the program may end before anything is known. Such a close should wait until the first question is answered. If the run then goes on, the close counts as given during the run. If the person cancels, it is an ordinary close with the window's usual questions.

Today THeldClose holds a kept close only while GoesOn() says a run is going on, meaning a step is running or armed, or while the nest window the run opened is shown. In HandOn, if GoesOn() is true it sets DuringRun_ and retries on the Again_ timer. Before a run's first step exists, while its command asks its first question or a print job waits on the print system, GoesOn() is false. So the close goes through and lands on top of that question. I'll add a Starts callback to TRun, with a matching Starts() helper. HandOn then waits on GoesOn() || Starts().

I shouldn't just fold the starting state into GoesOn. That would mark DuringRun_ and make a cancelled first question ask "close at all?" with No under the focus. That question is wrong when no run ever came. So DuringRun_ becomes DuringRun_ || GoesOn(): once it is set, it stays set, and waiting on Starts alone never sets it.

TMainForm has to supply Starts, probably from RunStart_ and the print commands' JobStarting. A test should pin down three cases. A close at the first question that is then cancelled gives the usual questions. A close there that is followed by the run gives the ask-first question after the run. And nothing appears while the first question is open.